Recording a report page costs several full copies of its bytes. The printer copies the finished page into a new byte array. The page list compresses it into a freshly allocated buffer, then assembles yet another record buffer before writing. For long reports with heavy pages this means avoidable allocation churn and time. I want pages to reach the stored page file straight from the caller's buffer, with compression reusing one buffer from page to page. The on-disk record layout must not change, and existing callers that pass a byte array must keep working.

Today TQRPageList::AddPage takes a QByteArray. When header compression is on, it calls TQRCompress::CompressBytes, which returns a new array. It then reserves a record array of payload size plus 16 and appends the little-endian page index, the next-record position, the uncompressed size (only when compressed), the payload and the record's start. It writes all of that in one Write after seeking to start. So each page is copied into the record, and the compressed path allocates twice. The caller adds a third copy when it wraps the picture data in a QByteArray.

I'll make the primary entry point take a const char pointer and a size. The QByteArray overload stays in the header as an inline forwarder, so existing callers are untouched. For compression I'll use a CompressInto that fills a member buffer, m_compressed, and returns the byte count. Only that prefix is valid, because the buffer keeps its capacity and may be longer. Reusing a member is fine because m_lock is held for the whole call. Instead of assembling a record, I'll fill an 8- or 12-byte head and a 4-byte tail on the stack and issue three writes: head, payload, tail. That keeps the byte layout identical while avoiding the copy. I still need to check that TQRStream has a pointer-and-length Write, or add one. I'll compute the end position before writing anything, as now. I'll also add a check on the uncompressed size itself. With compression, the payload can fit while the uncompressed length, stored in 32 bits, overflows, and the old end check alone would not catch that. On either failure m_pageCount is rolled back before throwing, as before.

The tests need to pin down that CompressInto produces exactly the same bytes as CompressBytes when one buffer is reused across many sizes. That includes 0, sizes around 8 and 64, and one past 65535, so leftover contents must never leak. A deep-tree input should also round-trip through ExpandBytes. The printer side then hands its page device's data and size directly to AddPage.